This UI test is flaky on busy machines. It opens the refresh button's menu, clicks the offline entry once, and expects the menu to close. A popup menu ignores a release that comes too soon after it opens, and under load that window can last longer than the test waits. The test should pass reliably even on slow machines.

Right now the test sleeps 300 ms, clicks the centre of the menu once, and waits with `GuiTest::waitUntil` for `popupMenuWindow()` to become null. A popup menu treats a release that arrives right after it opened as accidental. On a loaded machine the message thread can lag enough that the single click still falls in that window. The click is then dropped and the wait fails. Making the fixed sleep longer would only move the threshold and slow down every run.

Instead I'll do what a user would and click again if the menu is still open. I'll keep the 300 ms pause before each click and wait up to 2000 ms for the menu to close. I'll give up after five attempts. The loop checks first whether the menu is already closed, so a late close from an earlier click won't lead to an extra click on whatever is now under the pointer. The condition goes into one lambda, `menuClosed`, used for both the loop check and the wait. The final assertion gets a message so that a real failure, where the entry is never chosen, is still reported clearly.